Several GUI test files each carry their own copy of the same warning filter in init(). The filter fails a test on any warning except the platform plugin's "does not support propagateSizeHints/raise()" notices. This file also keeps a private helper that turns hex strings into byte frames. These should come from the shared test rig, so the rules stay identical everywhere and are not maintained in several places.

Right now this test defines a file-local hex() that takes an initializer list of C strings and returns a QList<QByteArray> via QByteArray::fromHex. Its init() also calls QTest::failOnWarning with a regex that exempts only the "This plugin does not support propagateSizeHints/raise()" messages. At least one other test repeats that exact regex literal. If the exemption list ever needs to grow, every copy has to be edited in step, and a missed copy means one suite is quietly stricter or looser than the rest.

I'm moving both helpers into PageRig as static functions and calling PageRig::failOnWarnings() from init(). For hex, I'll keep the local name as a constexpr pointer to PageRig::hex, so existing call sites like hex({...}) compile unchanged and the frame data isn't touched. The regex text and the conversion logic have to move over word for word. The behaviour the tests rely on stays the same, so running the existing suites still passing is the real check. I should grep the other tests for more copies of the regex or of hex.